The generated sample frames carry only the mandatory FITS header cards, so nothing in them says when each frame was taken, how long it was exposed, or where the object sits. Reports that read those values get nothing. The sample series should include start time, exposure length and declination, and these should be adjustable.

Right now the header of each sample frame holds only SIMPLE, BITPIX, NAXIS, NAXIS1/2, BZERO and BSCALE. The card builder is a private helper in the .cpp file. It always right-aligns the value in 20 columns, which is wrong for string values: FITS writes a quoted string left-aligned. I will make the card builder public as FitsCard. When the value starts with a quote it left-aligns. EncodeFits16 gets an optional list of extra cards that go after the mandatory ones. Each card is cut or padded to exactly 80 characters before END goes in. SampleSeries gains intervalS, exposureS and declination. From these the frame writer builds DATE-OBS, EXPTIME and OBJCTDEC.

DATE-OBS is the start time, beginning at 21:00 on a fixed date, with frame i offset by i times the interval. The code needs to keep start-to-start spacing separate from the exposure length. A test should check that a quoted string value is left-aligned, that every card is 80 characters, and that the header length still rounds up to a multiple of 2880.